Opening the tag editor from a controller mapping or a script freezes the program: the thread that asks, usually the render thread, sits waiting until the user closes the dialog, which can be while the skin's lock is held. The tag editor should open without stopping the asker, edits should still be applied when the user confirms, and a misrouted request should fail visibly rather than hang.

Today runTagEditor wraps the whole dialog in runOnGuiThreadAndWait. The caller hands it a pointer to fields and blocks until the modal dialog ends. When the render thread asks, during a tick and probably under the skin's lock, rendering stops for as long as the dialog stays open, and the GUI thread may end up waiting on that same lock. Moving the hand-off to the caller fixes this. FListTagEdit gives the dialog to askUserOwnDialog, keeps the fields in a shared_ptr that the callback owns, and posts applyTagEdits to the shell task worker, because rewriting tags copies the file. With that in place, runTagEditor only has to run on the GUI thread.

I drop the wait and keep the body in a plain block so the dialog code itself does not change. An off-GUI call is now a caller bug, so I log it with debugLog and answer wxID_CANCEL, which the caller already treats as "no edit". It does not hang. The null-fields check stays first. The Add files and column order dialogs get the same guard. Tests should check that a call off the GUI thread returns cancel without showing anything, and that a call on the GUI thread still shows the dialog through the shown hook and fills in the fields and the key position.